When a stored record has a value its own view would refuse if typed, the runner hits it mid-run and fails with a vague or different error. Examples are a report set with a blank PRINTDIR, a recipient with a bad ADDRESS, or a code its mask refuses. The runner should instead stop in the same one-line wording `klvadmin check` uses, so operators see one consistent message.

Today `readRecord` only reports whether a record could be read. Nothing holds a stored record to its view's rules. A value the view would reject surfaces later in our own words, or not at all. For example, `planSetFiles` phrases the blank PRINTDIR refusal itself, imitating QX0020, and `GoneLines` just passes on whatever `RecordExists` fails with. The shared verifier in host/stored_record.h already produces the exact `klvadmin check` line. So I'm adding a small runner wrapper around `host::verifyStoredRecord`. It takes the open view's rvh and handle plus the session and company, and returns `kExitFailure` with `f.line` when the result is refused. Reusing that verifier is better than re-spelling each view's messages in the runner.

The wrapper refuses a view name that isn't open. Once it has verified, it calls `clearErrors`, because verification may leave errors on the session. Callers then verify at these points: QX0020 in `CheckSet`, QX0001 and QX0030 in `prepareMail`, and QX0035 for each recipient, including group members read through RECPID. `GoneLines` verifies the line view only after a lookup fails, and keeps the original failure when verification passes. That means it now checks each line as it is fetched rather than collecting them first. I still need to confirm that browsing QX0035 inside the QX0041 loop doesn't disturb the member fetch. Tests should pin the exact refused line for a blank PRINTDIR and for a bad recipient address.